The `plot` subcommand of quorvex-cli only exists in builds made with plot support, and such builds pull Qt Gui and Svg into the command line itself. The subcommand should always be available. The drawing should come from the separate program `quorvex-plot`. When that program is missing, `plot` should draw nothing, exit with status 1, and name the package "quorvex" to install. The `push` subcommand should also be reachable.

Today this file includes the plot header, registers the subcommand with `AddPlotCommand`, and dispatches to `RunPlot` only under `QUORVEX_CLI_PLOT`. A build without that macro has no `plot` at all, so a user gets a usage error instead of a hint about what to install. I want `plot` registered and dispatched unconditionally, the same way `FollowCommand` and `ArchiveCommand` are. The Qt drawing moves out to `quorvex-plot`. `RunPlot` then looks for that program beside the running binary and then in its install folder, and replaces the process with it.

I prefer exec over fork-and-wait because the image, the messages, the exit status and any SIGTERM, SIGINT or SIGHUP then belong to the drawing, and I don't have to forward signals. `PlotProgramArguments` passes each option as --name=value and puts the logs after "--", so a log whose name looks like an option is not taken as one. If no candidate starts, `RunPlot` returns 1 after printing the package message. `PushCommand` is wired in beside follow and archive: construct it on `app`, then return `push.run()` when it was parsed.

Tests should pin down two things. With a lone copy of quorvex-cli, `plot` prints exactly the package message, exits 1 and writes no PNG. Each of the three signals must leave the old image in place. The build files probably still need a look, to drop the macro and to build and package the plot program.